The HTML check does nothing today. The main window has only a placeholder log panel with a "Close log" label and no message list. The "Optimizehtml1" menu command has no handler. The Close log label does nothing when clicked. The log panel's visibility depends only on the view switch.

Wanted: running the HTML check on the current document fills a real message log below the documents, and the log can be closed from inside it. The log-panel menu switch must stay in step when the log opens or closes this way. Without this, users have no working markup check.

At the moment buildWidgets makes a bare QWidget named LogPanel holding a QLabel "Label2" with the text "Close log". It adds that widget to the splitter under the document tabs and hides it. loadLanguage finds the label by object name to set txt::CloseLog on it. The N40 view switch just toggles m_logPanel's visibility. None of this is connected to a checker, and the label is not a working link.

I plan to put the whole feature in a check::CheckController that MainForm owns in place of m_logPanel. It gets the document tabs, ini, language table, folders and temp files, since running tidy on a document needs all of them. It exposes logPanel() to add to the splitter and attachSplitter() so the panel can refuse divider drags outside its allowed height. Its applyLanguage() replaces the lookup by object name. The other choice is to keep building widgets inline in MainForm and wire tidy there, but that makes MainForm, which is already large, hold check logic it cannot test alone. A controller with its own panel class (TidyLogPanel) can be tested on its own.

Other places also change. The N40 switch calls setLogVisible, and "Optimizehtml1" calls runCheck. The controller's logClosed and logShown signals have to update the view switch. On close, setViewSwitch runs for N40. On show, only the action's check mark is set, under a QSignalBlocker, so the handler does not fire again. The new message numbers 804 and 805, for unusable tidy.txt lines and a non-integer field, must be added to kAllMessages. The controller must exist before loadLanguage and registerViewSwitchHandlers run. Tests should pin down three things: the close link hides the panel and unchecks N40, a check that fills the log shows the panel and checks N40, and language texts reach the close link.